The sheet code that identifies a sheet is squeezed into the header, between the program's name and the title line, and shrinks until the longest code fits that gap, possibly down to about 7 pixels. Printed, it is hard to read back and type in again, and a class set's "k/N" takes a cramped second line. The code should sit at the page's foot, on the right, large enough to read, on one line with any "k/N", clear of the title, the settings line and the figures, and it should stay there when the window is resized.

Today placeSheetCodeLabel works out the room between the end of LabelProjectName's caption and LabelHyoudai's x, minus a 2-pixel gap on each side. It then steps the font height down from the name's own height until the widest code symbol times 17 (a "#" and 16 symbols) fits that room, and lines the code's baseline up with the name's. The room is fixed by two texts that keep their places, so the code comes out as small as it must, and the test only asks for a font height of 7 or more. A class set adds "\n100/100" under the code, which makes the label taller in a header band that has no spare height. The header is also wanted for a longer title of the teacher's own, so widening the gap is not the answer. The code needs a place of its own.

I give it the foot of the page, on the right. A helper from the page-header code will return a rectangle and a pixel size for the sheet's client size, and the label is right- and bottom-aligned in that rectangle. The label's width depends on its caption, so showSheetCode must place it again whenever the text changes, not only set the caption. It has to follow the foot as the window changes size, so I still need to check that the resize handling calls placeSheetCodeLabel. A class set puts " 100/100" on the same line with two blanks, so the fit check covers a single line.

The test should set up a titled sheet with ButtonKoushin, resize the form to make it place the label again, and then check four things. The code must fit the label's width, the font must be at least 12 pixels, the label must lie inside the form with its bottom within 30 pixels of the foot, and no other visible direct child may overlap it. GroupBoxStart is the one exception. On paper, the code should be at least 9 points high, low and to the right, and overlap no other word.